The data-folder options (--shared-dir, --user-dir, --hosts-dir) and the helper that builds a factory for those folders live in the ctl module under ctl-specific names. Yet the main-window benchmark and backup tests rely on them too. They should live with the settings code under neutral names, so that code outside lodestarctl does not depend on the ctl module to point at custom data folders.

Today TCtlDataFolders, TakeCtlDataFolders and MakeCtlFactory sit in ctl/CtlDataFolders.h. Nothing in them is specific to the command-line tool. TakeCtlDataFolders strips the three folder options from a word list. MakeCtlFactory builds a factory whose SharedData and UserData come from the given folders and whose hosts location follows HostsDir, and it keeps the rest of the caller's platform. The startup benchmark and the backup command tests already call it only to aim a factory at a temp folder. I move the header and source into settings as DataFolderOptions and rename the pieces to TDataFolderOptions, TakeDataFolderOptions and MakeFactoryForFolders. Behaviour stays as it is.

Every caller has to follow: the import command, the exclusions import, the benchmark, the backup tests (whose include list I also re-sort), and the moved unit test with its suite renamed. The build lists probably need the moved files too. The existing tests already cover option parsing wherever the options sit in the word list, and they reject a missing value, an empty value and a repeated option. They also check the factory folders, so they only need the new names.